The input mixing grid on the home page sits in an overlay under the output channel boxes, but its columns do not line up with those boxes. As a result, each input's cell for a channel does not appear under that channel. The grid's cell columns should sit exactly under their channel boxes at every size, with the row titles filling the room to the left.

Today the install code creates the InputCfgPage inline and hands it to addOverlay. Nothing ties the page to the output channel boxes above it, so the grid lays out its columns on its own with uniform spacing of 2. Once those boxes shift because of scaling, resizing or hidden channels, the grid drifts away from them. I keep the page in a local variable. For each of its columnCount() columns, I collect outputConfigPanel()->box(column) from the panel and pass the list to a new alignColumnsWith on the page.

The page then watches those boxes for move, resize, show and hide, and it also reacts to its own move, resize and show. Each time, it maps every shown box in its window into its own coordinates and sizes the columns from the result. I keep the pitch and width arithmetic in MixGrid as a pure function so a test can pin it down without widgets. That test should cover a hidden box, which gets an empty column. It should also check that the titles column stops a gap short of the first shown box, and that the result is empty when no box is shown. Boxes are stored as QPointer and skipped when they are in another window. I should confirm that box(column) exists for every grid column.